Keyboard input on the X11 backend has no end-to-end coverage. The window tests only prove that mouse events sent by the server reach a view, so nothing confirms that typing into a text field works. I want a test that clicks into a text edit, sends real key presses through the X server, including an editing key and Return, and checks the resulting text. While doing this, the keysym translation should become easier to read and extend, and keep exactly its current behaviour. The frame's repeated modal-overlay dispatch could also be tidied.

Today `keyEvent` asks `XLookupString` for the keysym, copies the modifier state from `buttonState(event.state)`, and then runs a long switch. Return and keypad Enter become `kEnter`. Escape, BackSpace and Tab map one to one. Delete, Left, Right, Up, Down, Home and End each accept both the main key and the keypad variant. Any other keysym falls to the default branch. There, keysyms 0x20–0x7E and 0xA0–0xFF are taken as code points, and keysyms whose top byte is 0x01 have the Unicode value masked out of the low 24 bits. Nothing is broken. The switch just spends about fifty lines on case labels and breaks to express nineteen pairings, which makes missing or mismatched keys hard to spot.

I'll turn it into a static table of keysym to virtual key pairs and scan it. On a hit I set `key.virt` and return at once. Otherwise the existing Latin-1 and Unicode branches run unchanged. The old switch broke out and returned the same key, so the early return keeps behaviour identical. A switch compiles to a jump table, but a linear scan over nineteen entries once per key press costs nothing. A hash map would add static initialisation for no gain. The keysyms in the table are all distinct, so their order doesn't matter. The character branch still sits behind the table, so a keysym like Return can never leak out as a character.

The frame side has the same kind of repetition. `mouseDown`, `mouseUp`, `mouseMoved` and `keyDown` each repeat the sequence "if there is a modal, forward the event, call `finishModalClose`, stop". I'll fold that into one small templated helper that takes the per-event call. For `keyDown`, the result of the modal's `onKeyDown` still has to reach `used`, and the focus view should only be asked when no modal exists. The rewritten condition needs to keep exactly that ordering.

The test extends the existing mouse test, so one window covers both kinds of input. I'll add a `CTextEdit` to the right of the knob and send a button press at (150, 10) so it probably takes focus. Then I'll send KeyPress events for a, BackSpace, b and Return. Each keycode comes from `XKeysymToKeycode`, and with state left at zero, `XLookupString` should give back the lowercase keysyms. The expected text is "b". That checks the character path, the BackSpace virtual key, and that Return commits the text. I'll pump until the text is non-empty, then compare.

One thing I still need to confirm is that `CTextEdit` commits on Enter and exposes `getText` as the test expects. If typed text only shows up after a commit, waiting for non-empty text is a sound sync point. If not, the pump could stop after "a" arrives and before the BackSpace, so I'll look at that before trusting the wait condition.